The sign tool always puts its visible signature field near the top left of page 1, covering the page's heading, and always names it "Signature". Signing a file that already carries a signature field of that name makes a second field with the same name. A reader treats the two as one field, so one signature hides the other. I want the field in the bottom left corner of page 1, and a default name that no field already uses ("Signature", then "Signature_1" and on). Then a signed file can be signed again and both signatures stay valid.

Today the tool builds a fixed kFieldBounds of 36, 36 to 252, 108, measured from the page's top left corner in points. It passes the literal name "Signature" to AddSignature. The position can't simply be flipped, because the rectangle counts from the top. To keep a 36-point margin from the left and bottom edges, I need page 1's height. After setting muPoints I read it with GetPageSize(1, muPoints). The bounds then run from kMargin across to kMargin + kFieldWidth, and from height − kMargin − kFieldHeight down to height − kMargin. That handles page sizes other than Letter. On a 792-point page the field spans 684 to 756 down.

For the name, I could look up existing fields in the tool and build a free name there. But AddSignature already falls back to a default when FieldName is empty. Moving the search into that fallback, so it tries "Signature", then "Signature_1", "Signature_2" and so on until forms::FindFormField finds nothing, helps every caller of the component and not just this tool. So the tool passes an empty name. An explicit name from a caller is still used as given. The header comment should say where the field now sits and how it is named.

Tests need to pin several things. The render check for ink should move to rows 686 through 753 at 72 dpi. A signed output should report one signature. Signing the output a second time should leave the first file's bytes as an unchanged prefix. pdfsig should list the fields "Signature" and "Signature_1", with the first covering only part of the document and the second all of it, and both should be valid. A component test should add several unnamed fields plus one named "Mine" and get "Mine", "Signature", "Signature_1" and "Signature_2".